The widget sources mix one-line function bodies with lines that run past the project's usual width. This makes them awkward to read and review. The files should be reformatted to one consistent style, with function bodies on their own lines and long calls wrapped, without changing behaviour.

In the checkbox file, `TCheckBox::Checked` is written as a one-liner: the signature, braces and the `BM_GETCHECK` comparison all sit on one line. Other widget files have the same habit, and also have long `SendMessageA` and `CreateControl` calls running far to the right. Nothing is functionally wrong. The problem is inconsistency: some short accessors are expanded and some are not. That makes diffs noisy whenever anyone touches these lines.

I'm applying the same formatting rule to all the widget files instead of hand-editing only the worst lines, so later automated formatting stays stable. Here that means moving the `Checked` body onto its own line. The return expression stays exactly the same, and the comparison against `BST_CHECKED` is unchanged. The list box, radio group, toolbar and tree view sources need the same treatment. No test needs to change: behaviour is identical, and a clean build plus the existing control tests should confirm that.